Today the metadata gate treats every declared SiLA client metadata as always required. If a call it affects doesn't send the metadata, the gate refuses the call as Invalid Metadata. Some metadata is needed only part of the time, such as a lock's identifier while the server is locked. A call that leaves it out should go through when the server is unlocked and be refused only while the lock holds. Without this, remote locking cannot be built on the gate. Other metadata, such as the badge, must stay strictly required.

Right now, in `MetadataGate::admit`, the gate takes each declaration that affects the call and searches the headers for its key, matching without regard to case. If the key is missing, it returns a framework error of type `InvalidMetadata` saying the call needs that metadata. Nothing lets a declaration say that being absent is acceptable under some conditions. A lock identifier can only be judged by what is happening at the time of the call. A fixed optional flag won't do, because while the lock is held the identifier is required.

I'll give `Declaration` an optional `absent` callback of type `AbsenceValidator` that takes the call and the `Admission`. When the header is missing and the callback is set, the gate asks it. A refusal is returned as it is. Otherwise the gate moves on to the next declaration. When the callback is not set, the gate refuses the call as before. Defaulting it to empty keeps existing declarations like the badge strictly required. Because the callback receives the same `Admission`, it can see facts that earlier validators recorded, such as the user the badge identified.

The test should check several things. The pass's absence judge runs after the badge validator and reads `admission.facts["user"]`. It lets the call through when not needed and returns `InvalidMetadata` when needed. If the badge itself is missing, the gate refuses the call before it ever asks the pass's absence judge. A call that the pass doesn't affect, such as GetMethod on the method store, never invokes the judge. The lock logic, its event names and the dialog's release button probably depend on this and need separate checks.